The bench that restores very large bundle states measures time and peak memory inside one process. That process has already built every chunk and run earlier instances, so the memory figures include everything that came before them. I want to write each large state (the one refused at its first byte, plus one per chosen input shape) to disk as a raw component chunk. I also want a way to restore a single chunk in a fresh process and print how long it took. Then an external tool such as `/usr/bin/time -v` can report a clean peak for each state.

Today `printLarge` does everything in one go. It builds a chunk that is refused at its first byte from the plain shape. Then, for each shape in `vtest::inputShapes()` that `chosen` accepts, it builds a chunk with `withPluginText` and restores it into a new `BundleInstance`. It prints seconds and peak, each also as a ratio to the first-byte case. Those peaks come from `startMeasuringPeak` inside a process that has already built each multi-megabyte chunk and earlier instances. So they mix in memory the restore itself did not cause. The clean fix is to measure a single restore in a process that does nothing else, and to let the operating system report its maximum resident size.

That needs two new modes. The first writes the states to files, and the second restores one file and only reports time. I want both the writer and `printLarge` to produce exactly the same set of states. So I'll lift the generation loop out of `printLarge` into a small template, `forEachLargeState`. It takes `freshChunk`, the megabyte count, the wanted shapes and a callable that receives a name and the chunk. `printLarge` passes its existing measuring lambda to it, and the writer passes a lambda that saves the chunk to disk. That is better than copying the loop, because a second copy could quietly drift on byte count or on the `true` flag that makes the first state refused.

The names double as file names. So I'll shorten "refused at its first byte" to "first byte", and each file becomes "first byte.chunk", "plain.chunk" and so on. The new label also appears in `printLarge`'s table. That is a small change to the output, but still inside the `%-28s` column. Shape names are used as file names as they are. They are probably plain words, but that's worth a glance if new shapes get odd characters.

For `--write-states FOLDER` I resolve the folder against the current working directory, create it, and `replaceWithData` each chunk, then return before any measuring. `--megabytes` and `--shapes` still apply because the helper uses them. For `--restore FILE` I load the file into a `juce::MemoryBlock`, or print "cannot read …" and return 1. Then I copy it into a `std::string`, because `setState` takes one, and `reset` the block so only one copy is alive during the restore. I time `probe.setState` with `Clock::now()` and `secondsSince`, print the seconds, and return 0. Reusing `probe` avoids a second instance in that process. It is created before these branches anyway, because `freshChunk` comes from it. The catch is that its own baseline memory is part of the external peak. That is the same for every state, so comparing across states still works. Both branches sit before the `runs`/`large` dispatch, so neither mode runs the normal benchmarks. The two flags join the argument parser next to the others, and the usage comment needs the two flags and an example run.

A test, or at least a manual check, should cover a few things. A write run with a small `--megabytes` and one shape should produce exactly the first-byte file plus one file per chosen shape. Each file should match the chunk `forEachLargeState` hands out. A restore of each file should exit 0 and print a time, and a restore of a missing path should exit 1 with the message. A normal run should still print the same number of rows, with the new "first byte" label.